Reading a curve table (曲线表) currently accepts a curve whose front and back transition curves (前缓和曲线, 后缓和曲线) are together longer than the curve itself. The plan already treats such overlapping transitions as invalid. The table reader should refuse these rows the same way, naming the row, the transition sum and the curve length. Otherwise bad geometry gets into a line silently.

I expect the table reader to check each curve row field by field for things like missing values, but not to compare the combined transition length with the curve's total length. The plan applies that comparison, so a row can be read as a table and then fail, or behave oddly, later. I want the reader to apply the same rule. It should compute the curve length from the deflection at the intersection point, the radius and the transitions, and refuse when the front plus back transitions exceed it. The rule should probably be shared with the plan's check rather than written a second time, so the two cannot drift apart. The message follows the existing refusal style: "曲线表第N行“前缓和曲线”与“后缓和曲线”之和S大于曲线长L, 前后缓和曲线重叠, 该表不能读入!", with the length to three decimals.

The test uses a quarter turn at (1000, 0) with R = 100 and 200 m on each side. That gives a curve of 200 + 50π = 357.080 m, so 400 m of transitions is refused. Then 150 + 150 = 300 m on the same geometry reads, and gives curveCount 3. The start and end rows carry no transitions and must not trip the check.